The pay engine accepts all the inputs for a pay month but cannot yet compute anything from them. It needs to produce the month's full result from the inputs as last set: deferred compensation, supplementary pension, tax days, contribution bases, wage tax with surcharges, all social insurance shares for the month and for one-off payments, employer levies, partial retirement top-ups, the chamber levy and the garnishable amount. The transition zone must follow the rules in force for the month, before and from October 2022. Without this the engine cannot be used for payroll.

Right now the class is only a container for inputs. Each setter writes into a field and into the snapshot `gegeben_` of given inputs, and `ladeMonatswerte` loads the values for the month. Nothing turns those inputs into contributions or taxes. So the whole computation has to be declared here: one public entry that runs the month in a fixed order, plus the individual steps.

I want the steps public rather than hidden inside one large routine. Each share, such as RV, AV, KV and PV for the employee and the employer, for the month and for the one-off payment (the `EB` variants), can then be checked on its own. It also makes the dependencies easier to read. Most steps are const and only read state. A few are not, and the header should say so. The supplementary pension steps settle the tax-free maximum `FZVMax56`, so `BerechneZVStPfl` and `BerechneZVPauschal` must run in the documented order, and `BerechneSanierungsgeld` is non-const as well. The deferred compensation steps adjust the tax and contribution gross and return the change of the current pay. Garnishment sits in a separate pair because it only makes sense after `Berechnen`.

Many rules are shared between the month's shares and the one-off shares: the ordinary employee health rate, the employer's rate, and the care rate with the childless surcharge and the child discount points. So do the cases where a share is zero, or is paid from a private premium instead of a rate. If I wrote those into each public method, the month and one-off results would soon drift apart. Private helpers such as `kvOrdentlichAN`, `pvZuschlag`, `pvKinderAbschlagPunkte` and the `...Null` and `...AusPraemie` predicates keep each rule in one place. A minijob with pension obligation gets its own predicate and rate.

The transition zone changes in October 2022. Before that, one reduced base serves both sides. From then on, the employee's share is computed on its own base, OG / (OG − G) × (AE − G), which is never below 0 and is apportioned for multiple employment. The zone helpers will provide `GleitzoneMitANBasis` and `GleitzoneBemessungAN` for this. The engine then needs `inGleitzone`, `gleitzoneNeu` and `gleitzoneBasisAN`, plus the apportioning helpers for multiple employment. The boundary matters: September 2022 stays on the old rule and October goes to the new one.

Two values live between steps and are not inputs or results. One is the monthly taxable pay after deferred compensation and the scheme's levy, before the division by tax days. The other is the private premium used for wage tax, reduced by the subsidies before 2012. I could carry them as parameters, but wage tax needs them deep inside the flow plan. I could also put them in the results struct, but that struct probably should hold only reported values, especially now that results become comparable with a defaulted `operator==`. So they become private members `stBruttoMonat_` and `pkpvSteuer_`. `Berechnen` must set them every run and never rely on values left over from an earlier one.

Tests should cover these points. Running `Berechnen` twice on the same inputs gives equal results, which the new equality operators make easy to check. Zone months on either side of October 2022 give the expected employee base. A gross at or below the lower zone limit gives a zero employee base. Multiple employment apportions the base. The ZV steps, run in order, yield the same `FZVMax56` as a full run. One-off shares use the same rate rules as the month. Garnishment is checked after a full computation.